The parser benchmarks and the parser unit tests each keep their own copy of the helpers that build field-length formulas (the field-length constant, Fill and Nest). The two copies are identical today but can drift apart. Benchmarks and tests should build the same long inputs from one shared definition, so a change made in one place reaches both.

Both the benchmark file and the CQParser test file define kFieldLength as 32767 in an anonymous namespace, along with two helpers. Fill writes the head, repeats the unit while the text plus unit plus tail still fits within the field length, appends the tail and pads with blanks. Nest repeats open and close the same number of times around a middle and pads the same way. The test copy carries doc comments and the benchmark copy does not. Otherwise the code is identical, so any edit to one silently leaves the other stale. A benchmark that measures different inputs than the tests check would be misleading.

I'm moving these into a shared tests/LongFormulas.h in orbitula::test and pulling them in with using-declarations in the benchmark's anonymous namespace. The test file is already inside orbitula::test, so it needs only the include. The shared versions have to keep the exact bounds: `<=` in Fill, integer division in Nest, and resize to the field length. Behaviour should not change. The benchmark build probably needs the tests directory on its include path, which still needs a look. The existing deep-nesting tests then pin the helpers down through their usage.